Loading the same PNG bytes a second time, when the decoded planes are reused, can give a different picture from the first load. Palette images and grey images carrying a palette chunk lose their colour setup. Every load of identical bytes should give an identical image.

Today TChunkIHDR::LoadFromStream skips PrepareImageData whenever Owner()->TakeSharedPlanes succeeds. The pixels arrive from the registry, but the colour-table step at the end of PrepareImageData never runs. For ColorType 3 that step sets a 256-entry table, and otherwise it acts when HasPalette() is true. TChunkIDAT::LoadFromStream has a matching gap. It returns early on ReadsSharedPlanes() before calling BuildGrayPalette, so a grey image (ColorType 0 or 4) with a palette chunk read before the data keeps whatever that chunk set, instead of the grey palette the first decode built.

My plan is for PrepareImageData itself to try TakeSharedPlanes and only allocate fresh planes when that fails, so the colour-table code always runs. In TChunkIDAT, the grey-palette fix moves ahead of the shared early return. On the object side, the separate ShowShared and ShareDecoded paths become one ShareRead, which always offers the header planes to PngShared::Share; planes that came from the registry are left as they are. After that, ShareRead prefers FindShown when an image is found. A test should load grey and grey-alpha PNGs that have a palette chunk before the IDAT, and a palette PNG, twice each, and check that the images and colour tables match across the two loads.